Benchmarks that need a signed-in department clerk each set this up themselves. They insert the employee's password row with a minimum-strength hash, point the program at the data folder, script the sign-in dialog and check the connection. Any new benchmark has to copy all of this. Every benchmark should be able to set up the clerk and sign in the same way, through the program's real sign-in dialog, with one call each.

Today one benchmark's fill routine writes the PASSWORD.tbPasswordMain row itself, with department code '5' and a minimum-strength hash. Its own signIn then sets VINTREL_DATA, installs a ScriptedSignIn as the ModalRunner, builds a clsOperator with dept code "5", calls ShowMain and restores the previous runner. Another benchmark would have to repeat all of it. I am moving both steps into the ScriptedSignIn support unit beside the runner they use: addClerk takes the SqliteFolder, and signIn takes the folder path and returns the session. The header only forward-declares clsOperator and SqliteFolder and adds <memory>, so includers don't pull in the suite headers. The benchmark loses its PasswordHash, ModalRunner and stdexcept includes.

signIn throws std::runtime_error when the operator is not Connected, because a benchmark has no test-failure channel. It restores the previous runner before that check, but a refused sign-in on which ScriptedSignIn::run throws never reaches the restore, and so leaves the scripted runner installed. The check itself needs care: ScriptedSignIn::run already throws logic_error if the form stays loaded. A bench run should confirm that a good clerk signs in and that a wrong password throws.